The public entry point that reduces a list of node keys with a given set of outputs is called `reduce_with_mode`. That name describes one boolean argument, the maximal-fusion switch, and not what the function does. It reads oddly beside the other reduction entry points, such as the store's `reduce_with_outputs`. The entry point should carry a name that says it reduces a node list. Behaviour, arguments and results must stay exactly as they are, and every caller, test and benchmark must keep working under the new name.

Right now `reduce_with_mode` takes a span of `NodeKey`, a span of output `NodeId`s, a `RewriteEngine` and the `maximal_fusion` flag. It only forwards to `reduce_input(read_pipeline_input(nodes, outputs), ...)`. The "mode" in the name is the flag, which is the least interesting part of the call. The function is really the span-of-nodes front door to the pipeline, next to `reduce_input`, which takes an already-read `PipelineInput`. I am renaming it `reduce_nodes` so the name says what it takes in, matching how `reduce_input` is named. I am keeping the signature and body as they are rather than splitting the flag into two functions or an enum. That would be a wider API change than this naming problem needs.

This is a pure rename with no shim, so every caller has to move in the same change. The declaration probably lives in a header that still needs a look. Other callers are `IncrementalReducer::finalize`, the pipeline tests (worked example single-use and maximal, empty outputs and empty arena), the flat-pipeline tests (the store comparison against `GraphStore::from_reduced` and the boundary-node test), and the `BM_Pipeline` benchmark. I also need to search for any remaining uses, such as documentation. Calls passing `{}` for nodes or outputs still resolve, because the parameter types are unchanged. No new test is needed. The existing expectations, like `ReductionReport{9, 8, 6, 2, 5, 3}` and the empty-arena default report, should pass untouched under the new name, and that shows behaviour is preserved.